In the purchase-price (part source) window, moving over stored vendor rows wipes them. Say a product was blocked or made a master code after its row was saved. If I then press Enter through the cells of that row, or arrow up and down over it, the row's product is emptied as if I had typed an unknown code, and the next save deletes the row. A cell I only pass through should keep the value it was read with. There is a second problem: the toolbar's Delete button still shows in this window, even though rows are removed with the window's own button.

Today the grid's edit delegate writes the editor's text back into the model whenever it commits. For a code column that means the code is resolved again. The window treats a code that no longer resolves as unknown and empties the row, which is correct when someone types it. But a blocked or master-code product found in a stored row gets the same treatment just because the editor opened and closed over it. So the fix belongs in the delegate: if the line edit's text was not modified, write nothing. I prefer this over teaching the resolution step to tell stored codes from typed ones, because "only passed through" is exactly what isModified tracks. It also covers every edit column, not just Product.

That rule has consequences I need to handle. The upper-case input helper rewrites the text with setText, and setText clears the modified flag, so a typed lowercase code would silently not be written. It has to set the flag again after rewriting. putIntoEditor fills the editor programmatically, so it must mark its text modified too, or a chosen value would be dropped. One existing test clears the editor through openEdit()->clear(). That is programmatic too and would no longer count as an entry, so it should press Backspace on the selected text the way a user would. While I'm in the delegate, decimal columns can get right alignment. For the toolbar, hiding AcDel is not enough: the BDel button sits in ToolBar1 and stays visible. I should hide the toolbar action whose widget is BDel.

The new test blocks PS-A and makes PS-B a master code, then records the stored rows. It opens the vendor, presses Return sixteen times to cross every cell of both rows, then arrows up and down. It checks that both Product cells are still non-null, saves without errors, and confirms the stored rows are unchanged. The first test also checks that BDel is not visible.